The SetTag benchmark replaces the sample chapter's quests.drav with a file that holds only its 30 synthetic pending quests. That throws away the quests the chapter itself defines. The chapter's scripts now hand those quests out as the party comes ashore, so the benchmark no longer runs against a realistic chapter. It should keep the chapter's own quests and add the 30 assigned ones alongside them. SetTag would then be measured on the quest set real play has.

Right now SetTagWithPendingQuests builds quests.drav from scratch. It opens a bare quests block, appends kPendingQuests entries, and closes it. Each entry is an assigned quest whose completion Lua calls drav_check_tag on its own "done" tag. The result is overlaid on SampleFolderSource() as the chapter's quests.drav. That shadows the chapter's real quest list entirely. The chapter's scripts now give quests when the party lands, and the tutorial welcome and lane changes elsewhere point the same way. So those scripts probably refer to quest keys that no longer exist under this overlay, and the benchmark no longer reflects a real chapter.

My plan is to read the sample's own quests.drav with ReadAll on DFK_CHAPTER / DFS_NONE and use it as the starting text. I build the pending entries as a separate string and insert it just before the last "</quests>", found with rfind. That way the chapter's header and quests stay untouched. I also keep a single sample source and wrap that same instance in the OverlaySource instead of calling SampleFolderSource() twice. Using rfind assumes the file does contain a closing tag. If it ever doesn't, rfind returns npos and the insert throws, which at least fails loudly. The header comment also needs to say the pending quests wait beside the chapter's own. A check worth having is that every chapter quest key and all 30 synthetic keys can be resolved after loading. The synthetic keys quest0 to quest29 must not collide with the chapter's keys, which I still need to confirm.